Today a backup is reopened by its path only after it has been named and closed. If its permissions deny the owner reading, or another program puts a different file at that path in the meantime, the backup ends up not held at all. After that, restoring can read or rename whatever file the path names by then, and a failed save cannot say where the backup went. I want every backup held open from the moment it is made. Reading it back and telling where it is (still at its path, named elsewhere, or gone) should always refer to the file that was made, never to a stranger at its path.

At present `createBackupDurably` creates the unnamed target open only for writing. It copies into it, names it, closes it, and then `holdOpen` reopens the path for reading, keeping it only if the identity matches. That leaves two gaps. The copy takes the source's permissions, which can deny the owner reading, and then the reopen fails. And between `close` and the reopen the path can come to name another file. In both cases `held` is null, `knownGone` answers false for lack of knowledge, and `copyBackInto` opens `backup.path` anew and would copy back whatever is there. `restoreByRename` likewise renames whatever the path names, without checking.

I want to hold the made file itself rather than look it up again by name. So I reopen the target for reading right after creating it, before its permissions are applied. I do it through the /proc link to the descriptor, so it works whatever name the file has, or none. If that fails, for example when /proc is missing, I keep the target itself. For that fallback I open the O_TMPFILE file read-write, so the held handle is readable. I still need to check that the fallback in `createUnnamedBeside`, the one without O_TMPFILE, also gives a readable descriptor. When the reader exists I close the writable handle, because a file open for writing would keep its disk from being made read-only. After this, `held` is never null, and `copyBackInto` reads from it after seeking to 0.

The yes/no `knownGone` becomes `placeOf`, with three answers. At its path means `stillNamed`. Otherwise the backup is gone if `hasNoNameLeft` says so, and named elsewhere if not, as when its folder was moved. `restoreByRename` returns false without touching anything when the path no longer names the backup. `removeIfStillNamed` gives callers one place to remove the backup only while its path still names it. Callers of `knownGone`, and the save's failure reporting, must move to the new place; the error text there now prints the backup and the recording's place.

Tests should cover several cases. A source whose mode denies the owner reading should still give a held backup whose bytes copy back. If a different file is placed at the backup path, `copyBackInto` should still restore the original bytes and `restoreByRename` should return false with both files untouched. A moved folder should give NamedElsewhere, a deleted backup should give Gone, and an untouched one should give AtItsPath.